A click on the focus cell that jitters by a pixel or two while the button is down can start a drag when it should begin an edit. A drag should start only after the pointer moves past the platform's drag threshold. Both the fixed core metrics and the desktop metrics need to report that threshold.

The grid's mouse code is about to decide whether the pointer has moved far enough from m_LeftClickDownPoint to count as a drag. It asks GetSystemMetrics for a horizontal and a vertical distance. Today this header defines only the scroll-bar and border indices. The fixed metrics class answers 17 for SM_CXVSCROLL and SM_CYHSCROLL and 0 for everything else. An unknown index would come back as 0, so any movement at all would count as a drag, which is exactly the shaky-click problem. I am adding SM_CXDRAG and SM_CYDRAG with the Windows values 68 and 69, so callers written against Win32 names keep their meaning.

In the fixed class I am turning the ternary into a switch that returns 4 for both drag indices, keeps 17 for the scroll extents, and returns 0 by default. The Qt metrics map both drag indices to startDragDistance. The check has to be a strict greater-than on either axis. A test with the fixed metrics should pin that a move of exactly 4 pixels stays a click and a move of 5 on either axis starts a drag.